When a telnet port to the cutter loses data, the loss is not always reported, and the send keeps going as if nothing happened. A packet given up after its retries marks the port failed, but nothing says why. A packet still awaiting its acknowledgement when the link closes is dropped without a report. The rest of a text left unsent because the port closed is dropped the same way. Any such loss should fail the port and record a readable reason as its last error. The queued remainder of that send should be dropped, and the caller should learn that its send did not complete.

Today SendText returns void. It silently returns when OwnerOpen goes false, so a partly sent text looks complete to its caller. SessionFailed takes no argument, so the owner can only set FFailed and bump FErrorCount, never give a reason. Disconnect loops on TimerTick for up to FOneSecond no matter what is pending. Then it tears the link down even if FArcState is still ARC_READY, and that unacknowledged packet is never reported. Abort routes through Disconnect and so inherits that wait. I want SessionFailed to carry a Reason. I want SendText to return bool, and to stop with a message saying how many bytes of how many went unsent when the port closes, the link is finishing or port waits are cancelled. It should skip that message when a give-up has already told the owner, and a FGiveUps counter compared against a snapshot handles that.

For Disconnect I'd rather not invent a fixed wait. The pending packet gets up to its own timeout: FSendTimeout while ARC_READY, and FRecvTimeout if receiving, whichever is larger. There are no retries, and the wait stops early if the link drops, the owner closes or waits are cancelled. If Disconnect runs from inside this thread's own state-machine run, waiting can only stall the machine. So I record FRunThread alongside FBusy and skip the wait when OwnRun holds. A FFinishing flag blocks new packets and reconnects until the next Connect clears it. This replaces the port's FClosing, which can then go. The teardown shared by Disconnect and Abort becomes StopLink, so Abort no longer waits.

PendingId moves to public, and a Progress counter is added so tests and the port can watch packets being built, resent or given up. The owner also changes: SessionFailed stores the reason under a lock, logs it, clears FOutQueue and discards the rest of the running send, even across a reconnect. The tests should cover a NAK then ACK with no failure; six time-outs failing the port with a reason; a disconnect that leaves a packet unacknowledged reporting it once; and a closed port reporting the unsent byte count exactly once.